The single-precision accuracy table checks every one of the 2^32 float inputs (or a strided sample) for each function and flavour, but it runs on one core and does extra work per element, so a full run is very slow. With new single-precision log kernels to validate, I need the exhaustive sweep to finish in reasonable time on a multi-core machine. The reported figures must not change: per-flavour counts, worst error and its input, correctly rounded count, error sum and worst relative error must match what the serial sweep reports.

Today `single_table` walks the input space in chunks of `kChunk` bits patterns with a `base` loop. For each chunk it fills `x`, runs every flavour into `out`, and then, per element, computes a double reference `ex`. It works out the ulp with `ilogb` and `ldexp` to decide whether the value is near a midpoint or a range edge, and in that case asks MPFR. Then it calls `err_of` for every flavour, and in the MPFR branch it initialises and clears a fresh 320-bit `mpfr_t d` for each comparison. All of this is serial, with one shared pair `a`, `y` and one `Stats` vector per function.

The chunks are independent, so the natural fix is to split them across threads with OpenMP. I turn the loop into an integer chunk index `ci` with `base = ci * kChunk * step`, so `omp for` can share it out. I use `schedule(dynamic, 16)` because the MPFR fallback makes some chunks much more expensive than others. Each thread needs its own `x`, `out`, `Stats` and MPFR variables. MPFR's exponent range is per thread when MPFR is built thread-safe, which is probably the case here. So each thread sets emin and emax to the extreme values before it touches MPFR. I still need to check that the build already passes the OpenMP flag and that the MPFR in use is thread-safe. At the end each thread folds its partial `Stats` into `total` inside a critical section, using a new `Stats::merge`. It adds `n`, `cr` and `sum`, takes the larger `max_rel`, and takes `max`, `worst_x` and `worst_r` from the other side when that side has samples and either this side is empty or its `max` is strictly larger.

I could stop at threading, but the per-element cost matters too. The scratch `d` moves to per-thread storage, so there is no more init and clear per comparison. The ulp comes straight from the exponent bits of `ex`, clamped to [-126, 127], instead of `ilogb` plus `ldexp`. The common case is finite nonzero `ex`, finite `c` and finite `rounded`. There the error is simply |c − ex| / ulp and `cr` is `c == rounded`, skipping the general `err_of`. The other cases still go through `err_of` or the MPFR branch. I should compare this fast path against `err_of` for normal and subnormal results, because any difference would change the table.

There are some edge cases. The chunk count is `(1<<32) / (kChunk * step)`, a floor. The old loop ran while `base < 2^32`, which also covered a final partial range when the stride does not divide 2^32. Power-of-two steps up to 2^16 are unaffected, but other steps would now drop a tail (and larger steps would get no chunks at all), so I need to check what steps callers pass. The ulp now also has an upper clamp at 127; the old code had none. For results within range this should not matter, because overflow results go through the MPFR edge test or `err_of`.

There is also a tie issue. When two threads report the same `max`, the worst input kept depends on merge order, so `worst_x` may vary between runs with the same error value. I need to check how `Stats::add` breaks ties before I treat that as a concern.

For testing, I want to run with `OMP_NUM_THREADS=1` and with many threads, at step 1 and at a sampled step. For every row I want the count, correctly rounded count, sum, maximum error and maximum relative error to match the old serial output exactly. The worst input should also match wherever the maximum is unique. The stderr timing line then shows the speedup.